The free function `designBand` is meant to be the one-shot way to get a band's coefficients. Today it builds a whole `BandDesigner` on every call and runs it through the cached design path. That means setting up cache keys and comparing them even though nothing is ever reused. Callers that design single bands, such as plotting or offline analysis, pay for state they never benefit from.

`designBand` should compute a band directly, with no designer state. Its results must stay identical to a designer's for every type, slope, rate and input, including unusable inputs and bands near Nyquist.

Right now `designBand` is two lines: construct a `BandDesigner`, call `design`. The designer keeps memoised terms: a peaking shape keyed on frequency, bandwidth and rate; a cached sinh of the bandwidth keyed separately; and a shelf shape keyed on frequency and rate. For a fresh designer every key misses, so the one-shot path does all the work plus the bookkeeping. I want `designBand` to run the same steps without any of that.

The risk is divergence. If I write a second copy of the math inside `designBand`, the two paths can drift, and a band plotted one way would then not match what the processor applies. So I pull each step the designer performs into a stateless helper in the anonymous namespace, and have both paths call it.

The helpers are:
- `isUsable`: the finite, positive check that now sits inline in `designAnew`.
- `peakingShapeAt`: the Nyquist handling for peaks. It computes w0, checks `peakingNeedsLimit`, and if needed moves w0 to `designFrequencyLimit (filterPeaking, slope12dB, ...)` and recomputes the edge exponent. It is then built from those same pieces.
- `designPass`: clamps to the type's limit and picks the low or high pass.
- `shelfAngle`: the same clamp, returning the angle for `makeShelfShape`.

`designAnew` and the cached peaking and shelf paths then call these, which also shortens the switch in `designAnew` to an `isPass` branch. The designer still owns only the caching: the sinh is reused while only frequency moves, and the peaking shape is reused on a key match.

I also change `makePeakingShape` to take tan(w0/2) and `peakingEdgeExponent` to take sin w0 as arguments rather than computing them inside. For now the callers just pass `std::tan` and `std::sin` of the final w0, so the numbers are unchanged. This leaves room to supply these trig values from elsewhere later without touching the formulas.

`designPeaking`, `peakingShapeAt` and `designPass` are marked always-inline. The designer's hot path is already inlined that way, and I don't want the split into helpers to add calls there.

Some edge cases must behave exactly as before:
- Peaking with zero gain returns default coefficients before any shape is computed. This order is kept in both paths.
- Linear phase halves the gain into `gEff`, and `makePeakingLevel` still receives the `linearPhase` flag.
- Unusable input returns `{}` first.
- Shelves pass `type == filterLowShelf` and the bandwidth to `designShelf` with `shelfLevel (gEff)`, as `designShelfBand` presumably does. I still need to check that `designShelfBand` doesn't do anything beyond that, such as its own gain cache or a gain-zero shortcut, that the direct path would skip.
- The peaking w0 must be recomputed after the limit, so both the sin and tan come from the moved frequency, not the original.

Tests should compare `designBand` against `BandDesigner::design` for identical output. They should cover:
- every type and slope, including first-order passes
- rates both high and low, so peaks above the design Nyquist hit the limit branch
- linear and minimum phase
- zero gain on peaks
- NaN, infinite, zero and negative inputs

A designer fed a sequence of changing frequencies with fixed bandwidth should also still equal a fresh `designBand` at each step. That pins down that the cached sinh and shapes don't go stale.